The shipped format catalogue can only re-encode. There is no entry that just copies the existing streams into a new container, and there are no editing-intermediate formats such as ProRes, whose bit rate comes from the encoder profile itself. Please add a category for stream copies and a category for editing formats. Copy entries should offer nothing but copying. Editing entries should not offer a video bit rate. The shipped-INI checks must still confirm that every offered encoder really exists in the installed libraries.

Two shipped-INI tests block the new categories. In ListsParseAndDefaultsLieInside, every entry that is not audio-only must enable all four of ckVideoSize, ckVideoBitRate, ckFrameRate and ckVideoEncoder. A copy entry (category 26) should enable only the encoder list. An editing entry (category 27) should disable ckVideoBitRate, because its rate comes from the encoder profile. The expectation therefore has to be computed per key: offered means not audio-only, and either not a copy or the key is the encoder, and it is false for bit rate in category 27. I also pin down that the store's CopiesStreams agrees exactly with category 26. That accessor still needs a look, or adding, in the profile store.

In EncodersExistInTheInstalledLibraries, each stored video encoder word except container words must be an installed encoder. Two new words break this. "copy" is not an encoder at all, so I skip it in both the video and audio loops. The editing words, such as "prores_hq", are aliases. The engine encoder behind "prores_hq" is "prores_ks". I could skip editing words just as I skip "copy", but then a missing encoder would go unnoticed. The editing-encoder module already has this mapping in kEditingEncoders, but IsEditingVideoEncoder only answers yes or no. I will add EditingVideoCodec, which returns the Codec of the matching entry or an empty string. IsEditingVideoEncoder then becomes a check that the result is non-empty, so the two cannot drift apart. The test looks up the mapped encoder when there is one and the stored word otherwise. That way each editing word is checked against its real encoder name.

The two new categories also add rows to the profile picker. The ProfilePickerTest counts go up by two, from 27 to 29 collapsed and from 35 to 37 with the first category expanded. The main window test expects a taller default size, 786 by 549. Both follow from the catalogue change rather than from this file.